Setup already narrows where it loads DLLs from, but it never asks Windows to apply the redirection trust policy, which newer Windows offers to a process that opts in. Setup should ask for that policy to be enforced where available and keep running normally elsewhere.

Today `RestrictDllSearchPath` looks up the newer kernel32 calls through `SystemFunction` and uses them only if they exist, so setup still runs where they are missing. Nothing asks for the redirection trust mitigation. `SetProcessMitigationPolicy` is not in every kernel32 setup supports, and the SDK headers may lack `ProcessRedirectionTrustPolicy`. So I follow the same pattern: a local function typedef, the policy as the literal 16 and the enforce flag as a DWORD 1, resolved through `SystemFunction`. I ignore the result, because on Windows that knows the call but not the policy it fails, and that is fine. Wine 8 is one such case.

`WinMain` has to call the new function right after `RestrictDllSearchPath`, before the mutex and any other work. A test should hook `GetProcAddress` so the lookup returns a recorder, and then pin down that exactly one call is made with policy 16, a 4-byte value, and that value 1.